The zoom test in the ImageSurface suite spells out the rubber-band gesture twice. It moves the cursor and right-clicks at one corner of the cyclist's position, then does the same at the opposite corner. The duplication hides that both corners follow one rule. I want the same zoom gesture expressed once, with identical behaviour.

Today ZoomedFarInTheMileCircleIsHugeAndStillDrawn issues four calls on plot.view. First a MouseMove and a MouseDown with kRightButton at p.Lon - 1, p.Lat - 1. Then the same pair at p.Lon + 1, p.Lat + 1. After that it asserts Zoomed, steps the cursor with kKeyDown three times, and expects CursorIndex 8. The two pairs differ only in the sign of a single offset that applies to both longitude and latitude. I'll replace them with a range-for over the corners -1 and 1. That keeps the call order exactly: move then press at the lower corner, then move then press at the upper corner. The rest of the test is untouched.

I considered a helper lambda that takes a corner. A loop over an initializer list is shorter and reads as "both corners". The order matters because the first right-click probably anchors the box. The initializer list keeps -1 first, so the behaviour is unchanged. No new assertion is needed. The existing ASSERT_TRUE on Zoomed and the rest of the test still pin the outcome.